When the insert benchmarks run, all repetitions of one benchmark finish before the next one starts. A shift in machine load partway through the run then skews one benchmark's numbers but not the other's, so the comparison is unfair. The repetitions should alternate, so that load changes weigh on both benchmarks alike. Anyone who passes the interleaving argument on the command line should still be able to override this.

Today main passes argc and argv straight to benchmark::Initialize and then to ReportUnrecognizedArguments. The library's default order runs every repetition of one benchmark, such as RawPreparedInsert with its aggregates-only reporting, before moving to the next. Any drift in load during the run lands unevenly on the benchmarks being compared. Google Benchmark has a random interleaving option, but it only takes effect when someone remembers to pass it, so I want it on by default.

I build a vector of char pointers from argv and insert the interleave flag at index 1, directly after the program name. Because later arguments win when the library parses flags, anything the user passes still overrides my default. The flag string must stay alive for the whole run, and I pass the vector's size as the count. ReportUnrecognizedArguments then has to receive that same count and array, not the original argc and argv. A good check is that a plain run alternates the repetitions, and that passing false on the command line restores the old order.